Several test files each build circuit instructions their own way: one has a local gate helper, another sets fields one by one, another has hand-written cx and named helpers. Each also declares its own list of double and float precisions. Tests should share one way to build an instruction and one precision list, so they cannot drift apart.

The adjoint test has its own gate helper. It takes a name, qubits, optional controls, parameter values, a dagger flag and a control-state string. It builds a CircuitInstruction whose ParamBinding has an empty name, and it sets has_param from whether the values are non-empty. Beside it, the test declares its own Precisions list of double and float. Other tests repeat that list, and some build instructions by hand. make_instruction copies field by field, random_circuits::named sets only name and qubits, and the grouping test's cx adds a control after calling named. If the CircuitInstruction layout or the has_param rule changes, each copy must be fixed on its own.

I will drop the local helper and the Precisions alias and pull in testing_support::gate and testing_support::Precisions through a using-declaration. Then whole_vocabulary and TYPED_TEST_SUITE stay as they are. The shared gate has to keep this helper's parameter order and defaults, and it must still tie has_param to non-empty values, or the daggered and controlled vocabulary changes without anyone noticing. The existing adjoint round-trip tests under both precisions are the check for this.